Texture descriptions are read in two places that disagree. The batch conversion scans the file with its own line parser, while the load uses a private reader that fails without saying why. Both should read and interpret a description the same way, refuse FIFOs, devices, folders and files above the size limit without reading them, and report why a description cannot be read.

Today the texture file has a private ReadWhole. It opens the path with kReadDetect and gives up on any size below zero or above 1 << 20, and it returns a bare false, so a caller cannot say what went wrong. The batch conversion's DescribedImages does not use it at all. It reads the file with std::ifstream, stops after 1000 lines, trims every "key=value" and confines each name with JoinConfined. So its idea of which images a description names can drift from what LoadDescription actually decodes, and it will open whatever the path is. I want one reader in the texture header that returns the text or a reason. The reason is the refused kind from the file layer ("it is … not a regular file"), strerror when errno is set and is not ENOENT, "it cannot be opened" when the file exists, or the byte count against kMaxDescriptionBytes.

Next to the reader I add DescriptionFolder and DescribedImagePaths. DescribedImagePaths goes through AsciiTextureResource::ParseKeys and SafeImageName, the same checks LoadDescription applies, and returns nothing for text that is not keyed text. Then DescribedImages shrinks to a call into these. Tests should pin the refusal reason for a FIFO and for one byte over the limit, done with a sparse file, and should pin that the image paths match what the load decodes.